When a restore fails partway through copying, the cleanup removes whatever entry now has the target's name, not only the file the restore itself created. If another entry has been renamed into that place in the meantime, it gets deleted. Cleanup should remove only the file that was created.

In `CopyToNewTarget`, a failed `CopyFileBytes` closes the descriptor and then calls `target.Unlink()`. That call resolves the target's path again and removes whatever entry it finds. `ScannedFile::Unlink` already avoids this. It opens the parent directory once through `OpenParent`, runs `fstatat` on the leaf without following links, compares device and inode with the scanned status, and only then calls `unlinkat`. I want to move that logic into `UserFile` as `UnlinkIfSame(const struct stat&)` so both callers share it. `OpenParent` can then become private.

The method returns a three-way result: removed, another entry present, or failed with errno set. The "another entry" case has to be separate because `ScannedFile` throws on it and the copy cleanup has to ignore it. In the copy path I `fstat` the created descriptor before closing it. If that `fstat` fails, I skip removal rather than fall back to a path-based unlink. A test should swap the entry between creation and cleanup and check that the swapped-in entry survives.